The ring-sound player keeps its wave-out device open after the sound has finished. If nobody answers a ring, the player simply sits there with an idle stream. That stream keeps the sound server's connection, its thread and the sound card busy until something calls Close. The player should let go of the device by itself once the sound has really played to its end. The next ring then opens it again. Closing must never cut off sound the server is still playing.

Right now Play writes the decoded pieces to the device and counts them in queued_. handleMessage counts each "done" message back down, and when queued_ reaches zero it only calls releaseChunks. The device stays open until Close is called from outside, so an unanswered ring leaves an idle stream. The natural hook is the point where queued_ hits zero. But closing right there would be wrong: "done" means the piece was handed to the server, and the server still holds a fraction of a second ahead of the speaker. Closing at once would clip the tail.

So I will add a single-shot QTimer, closeAfterSound_, with a grace interval of 500 ms. It starts when queued_ drops to zero in handleMessage. It also starts at the end of Play when nothing got queued, such as an empty sound. When it fires, it calls Close only if queued_ is still zero. Play and closeDevice stop the timer, so a new ring or an explicit close cannot be followed by a stale self-close. The timer lives as a member in the header, which needs to include QTimer.

Play already throws when the device is not open. The header comment should now say that the player closes itself after each sound, so callers must Open before every Play. The test should finish only the first piece and wait past the interval to show the player stays open while sound is still queued. It should then finish the rest and show the player closes, with exactly one WaveOutClose and no open playback left. Finally it should check that Open and Play open the device again.